Several source files, including the grid model, its tests and the benchmark, have lines that run past the project's formatting column. Some long expressions are also wrapped inconsistently. The code should be reflowed to the project's formatter style so that formatting checks pass and later diffs show only real changes.

In the grid model, two spots do not match the rest of the file. The alignment expression in `data` for `Qt::TextAlignmentRole` wraps the ternary on `c.celdas.esNumero(fila - 1)` across three lines with deep hanging indentation. In `llenar`, the single-line `if` that calls `reservar` on `llenado_[i]` runs too long. I plan to break the alignment return right after `QVariant::fromValue(` so the whole OR-expression fits on one continuation line. I will move the body of that `if` onto its own indented line. Behaviour stays the same: the same flags are combined, and reservation still happens only when `size_t(i) < llenado_.size()`.

The same reflow applies to the grid tests and the benchmark, which have their own over-long argument lists and string concatenations. Since only whitespace and line breaks change, I don't need a new test. The existing grid and cell tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.